The storage code reads its run options out of the flag-code array by bare positions: 0, 7, 23, 31 and 38. It also depends on hidden global state for two things, the run's start month and the heat pumps' refrigerant used in the ww pump's COP. That makes the storage routines hard to read and hard to test or benchmark in isolation. It also leaves the output tied to whatever global state happens to be set. I want these routines to name their option codes and to take the start month and the refrigerant from the caller. Their results must stay the same.

Today the storage routines take `numchar` and index it with literal integers. Slot 31 is passed to every `meldung` call as the message mode. Slot 7 decides whether `lade_speicher` books collector coverage with the value "Z". Slot 23 gates `speicher_nachtverluste`, which returns early unless the value is "D". Slot 0 chooses between the `datm` snapshot and the run's `date` record. Slot 38 suppresses the storage-inconsistency warning unless it is "N". A reader has to remember what each number means. The same numbers are repeated in callers such as `kopplung_aus_endrflag` and in the benchmarks. The header comments also quote the raw indices.

I am replacing the numbers with the named indices from the shared constants header. They are `ndata::meldungsmodus`, `kopplungstyp`, `strahlungsherkunft`, `zeitraum` and `kontrolllauf`. Each comparison keeps its existing string, so behaviour depends only on each name resolving to the old position. That mapping is the one thing I must check carefully in the constants file. The same header gives `konst::PI`, which I use in the surface-loss area calculation in place of `std::numbers::pi`. That drops the `<numbers>` include, and all constants now come from one place.

The second issue is hidden dependencies. `speicher_monatsanfang` compares the month against `zustand::monatstart()`. I considered keeping that call and only renaming things. But then a test or benchmark of month-start behaviour would have to set up global state. So the function now takes a `startmonat` parameter, and callers pass the start month they already know. The logic stays the same. In the start month the stores are reset at `rwv[m]`. Otherwise they are copied from the previous month's snapshot, where month 1 wraps to 12.

`entlade_speicher` calls `berechne_cop` for the 'W' path. That COP depends on the refrigerant, which `berechne_cop` now takes explicitly. I add a `const kaeltemittel& fluid` parameter at the end of `entlade_speicher` and pass it through. I could have had the storage code fetch the refrigerant from `zustand::stoffdaten()` itself, but that would put the global access back inside the function. The call in `direkt_entladen` passes `b.fluid` from the interval balance. The benchmark passes `zustand::stoffdaten().kaeltemittel_record`. Every other caller of `entlade_speicher` and `speicher_monatsanfang` needs a look, because the signatures change and each call site must supply the new argument. The header declarations and their comments must be updated to match.

Edge cases are unchanged but worth keeping in mind. An unknown `weg` still reports an error and returns an empty result. If `t_high < t_low`, `volumen_fuer_energie` still warns and returns 0. If `cop_we <= 0`, it is still clamped to 1 with a warning. The nightly loss still applies only when the value is "D". A wrong index mapping would silently flip one of these branches. For example, if `zeitraum` were not slot 0, the code would read the wrong month snapshot.

Tests should pin down several things. The start month resets the stores, and any other month copies from the previous one, including January wrapping to December. That should hold in both yearly and run-record modes. The nightly losses should apply only under "D". With coupling "Z", collector coverage should be booked on charge. The 'W' discharge should produce the same COP-driven split for a given refrigerant as before. I would also assert that each named index equals its former literal, so a renumbering shows up at once.